The same small text helpers are written again and again. ASCII letter and digit checks are hand-written in several places. The lossy UTF-8 decoding used for command output and shown text is declared next to the command output buffer, even though other workspace code needs it too. The goal is one shared home for these helpers so that every caller behaves the same way.

Right now executable_form_ok checks each character with its own range comparisons for a–z, A–Z and 0–9, plus '.', '_', '+' and '-'. run_bounded_command passes the first kCommandOutputLimit bytes of output through decode_utf8_lossy, which is declared in the command output header. Other files keep their own private copies of an alnum check, and some include a separate lossy_text header. I am moving the character test into a shared base ASCII header as is_ascii_alnum. Decoding moves into base/utf8.h as lossy_text. Then this file only swaps its calls, and the set of allowed characters stays exactly the same.

Elsewhere, the decode_utf8_lossy declaration leaves the command output header, the other callers switch their includes, and the existing buffer test calls lossy_text instead. The truncation case ("ok\xc3" ending in one U+FFFD) and the leading invalid byte still need pinning. The new utf8 tests also cover overlong forms, surrogates and lone continuation bytes, one mark for each ill-formed part.